The big number labels in the drill cut digits off when the text is wider than the label. This affects the correct and wrong counts, the minutes and seconds of the clock, and the operands on the main window. It happens with a count in the millions, a clock that has run for hours, or a typeface wider than the one the layout was designed for. These numbers have to be read in full. When a value doesn't fit at its normal size, it should shrink only as much as needed to fit, and go back to normal size when there is room again.

Right now every count, clock and operand is a plain QLabel. Its font is set once at creation (serifFont(36, false) for the counts, serifFont(12, true) for the clock labels, the window font for the problem labels), and its text is replaced with setText in showState. Nothing compares the text width with the label's fixed twips geometry. A long DecimalText or a wide face therefore runs past the right edge and gets clipped. The alignment makes it worse for counts: they are right-aligned, so the cut comes off the wrong end of the number.

I'll make a QLabel subclass that keeps the declared font. When the text changes or the label is resized, it picks the largest font size that fits contentsRect().width(). I'd rather not set a smaller font by hand at each call site or elide the text, because eliding still loses digits. For the width I'll take the larger of horizontalAdvance and the bounding rect's right edge, so overhanging glyphs count. The fitting loop scales the point size by room/width, capped at 0.99 so it always makes progress, and floors to quarter points. It stops at 1 point so an impossibly narrow label can't loop forever. Each fit starts again from the declared font, so the text grows back when a shorter value comes in. Setters guard on equality to avoid needless relayouts.

Every label here goes through one entry point, showText, and the constructors take the font instead of calling setFont afterwards. In this file that covers countLabel, clockLabel and showState. The main window's problemLabel, lblEqual and its showState need the same treatment, and the member types in both headers change to the new class. Tests should pin down three things. A short value keeps the declared point size exactly. A very long count ends up with a width no greater than the contents width. Shrinking and then showing "0" again restores the declared size.